The initializer for the protected program file names in ProgramFileNames packs two entries onto each line, with uneven alignment, so it doesn't match the formatter's output that the rest of the codebase is being brought in line with. The list should read one name per line. Its contents, order and behaviour must stay exactly the same.

ProgramFileNames builds a static QStringList once, inside a lambda. It holds PAF_FULL.dat, PAF_THOURGHFARE.dat, PAF_POSTZON.dat, Brand.xml, SundryVars.dat, Definitions.xml, RegServerProxySettings.xml and Temp.log, then the update lock file name taken from kUpdateLockFileName. Today the first eight are hand-packed in pairs, padded into columns, with one extra-long pair. The formatter being applied across the project puts one element per line for this braced list once it overflows the line, and that is what it would produce here. So I'm laying the list out one entry per line.

This is purely a layout change. I keep every literal byte-for-byte, including the odd THOURGHFARE spelling, because renaming it would change which file is matched. I also keep the order and leave the journal comment and the lambda body that follows alone. Tests elsewhere are being reformatted by the same formatter. No new test is needed: the existing tests of this list should pass unchanged.